Nothing today captures what a user actually sees on screen. The reference pictures of the form used to compare its appearance can only be made by hand, so a visual regression can slip through unnoticed. The test suite needs a way, run on request by scripts/pictures.sh and driven by the TAVELIN_PICTURES environment variable naming an output folder, to save images of the key states: the freshly opened form, the form after generating (where the ranking wraps), a dropdown list open over the window, and the real message box. Normal test runs stay unaffected.

The existing tests check behaviour and measure things like ink height on grabbed field images, but none of them writes out what the window looks like. I want a test slot that is skipped unless TAVELIN_PICTURES names a folder, so an ordinary run just reports a skip and only the script triggers the capture. Each picture is saved as a PNG in that folder under a short name, and I verify every save so a bad path fails loudly instead of leaving pictures missing.

Getting stable images takes some care. The text cursor blinks, so I set the cursor flash time to 0 to keep it steady and drawn in every picture. Moving focus to bt1 and then back to Text1 makes the opened picture show a focused field. For the generated state I reuse the existing helpers to type into Text1 and Text3, pick all twelve ranks with chooseWithArrowKeys, and click bt1. An open combo popup lives in its own top-level window, so a plain grab of the form leaves it out. I grab the form, paint the popup's grab onto it at the popup position mapped into form coordinates, then hide the popup. That composes what a user sees without depending on a screen capture.

For the message box I switch to the real presenter, showModalMessage, clear Text1 so generating fails, and click. Because the box is modal, the click does not return until it closes, so a zero-delay timer grabs the active modal widget, saves it, and closes it. This probably needs QAbstractItemView included for combo->view().